Stimuli in the test window are drawn with an immediate repaint, so they reach the screen whenever the window system gets round to it. Nothing ties them to the display's refresh, and the run never learns when a stimulus actually appeared. For reaction-time measures this is an unknown, variable error. The stage should be able to put each drawing on a chosen refresh and report when it was shown. Where the display cannot do this, it should draw at once as it does now and record why. Either way, what the widget paints must match what was presented.

Today `drawNow()` takes the accumulated `m_dirty` region, clears it and, if the widget is visible, calls `repaint(region)`. `paintEvent` fills the rect with `m_background`, applies the stage geometry's offset and scale, clips to the 800 by 600 stage and calls `paintStage`. The pixels land whenever the toolkit flushes the backing store. There is no due time, no notion of refresh, and no record of when anything appeared. The protocol side now wants a lead time, a due tick per drawing and a shown tick back, and the window exposes these through `drawingLeadMs`, `drawingDue` and `shownTick`. The stage widget has to provide them, on top of a presenter that owns the refresh-timed path.

A presenter needs a complete picture of the stage, not a paint event. I keep a `QImage` frame in widget pixels (RGB32). On `drawNow()` I render only the dirty region into it and hand it to `m_presenter.present` with the region and `m_due`. If that returns a tick, I store it as `m_shown` and call `update(region)`, not `repaint`. The widget's own painting then catches up later from the same image: while presenting and while the frame size matches, `paintEvent` blits the event's rects from the frame. If `present` returns nothing, the presenter has stopped and keeps its reason. I drop the frame and fall back to `repaint` for this and later drawings. I could have kept painting the widget directly and also rendering a copy, but then the two might differ. Showing the presented image guarantees that the screen and the widget agree.

So that both the frame and the widget paint the same way, I split the body of `paintEvent` into `paintRegion(QPainter&)`. `renderFrame` sets a clip region on an image painter and calls it. This is why the stage clip has to change to `Qt::IntersectClip`: the default replace would throw away the dirty-region clip and repaint the whole stage each time. In a widget paint event, intersecting with the system clip changes nothing. `renderFrame` reallocates the frame and widens the region to the full rect when the widget's size has changed, so a resize never leaves stale pixels. `setBackground` re-renders the whole frame when one exists, because the background is only filled during painting and would otherwise stay old in the presented picture.

`startPresenting` clears `m_shown` and `m_due`, asks the presenter to begin, builds a fresh full frame and presents it whole, so the server's copy starts out matching the widget. If that first present fails, it drops the frame and returns false. Before that, it draws every text element once into a small scratch image. Loading the glyph outlines costs about a millisecond for a widened symbol, and I would rather pay that before the first onset than at it. For that, the per-element drawing moves out of `paintStage` into a static `paintElement`. The warm-up draws text elements whether they are shown or not, which is intended. `stopPresenting` ends the presenter, frees the frame and forgets the due time. `setDrawingDue` sets the due tick and resets `m_shown`, so a shown tick always belongs to a drawing made after the last due call.

One point still needs a look. The interface says a due time serves one drawing, but `drawNow` does not clear `m_due` after presenting. Either the presenter treats it as used, or the protocol calls `drawingDue` before every drawing. I should check which one holds. The window also starts presenting in `FormShow`, reads the presenter's counters into the run's timing, and stops presenting after `exec()`. The header needs the new members and the presenter include, and the source needs `<QPaintEvent>` for `e->region()`.

Tests should pin down several things. A frame rendered through `renderFrame` must match pixel for pixel what the direct paint path produces, including after a partial region update; this also covers the intersect clip. A background change while presenting must show up in the frame. A failing `present` must fall back to immediate repaints and keep the reason. A size change must rebuild the frame in full. Finally, `shownTick` must be empty right after `setDrawingDue` and must be filled by the next presented drawing.